The detent knob can send a host's value back to the host as an edit. This happens when the host sets the parameter, from automation or a program change, while a wheel turn or drag is being handled. Afterwards the next paint should leave the host's value alone and send nothing. We need a test that proves this.

The change in this file is to the mock plug-in used by the knob tests. Today its InformHostOfParamChange records the lock count, logs "inform idx value" and returns. A test has no way to act as a host that answers an edit partway through a handler. The real fix lives in the knob's FollowValue. It counts plug values under the lock and snaps the drag image to the value when one arrived while the handler ran. To exercise that, I need to run code exactly at the point the knob informs the host. So I'm giving the mock a std::function called from the inform override, after the log. It stays empty unless a test sets it, so existing tests behave as before. This needs the functional header.

The new test sets the callback to react only to the first inform for param 9. It sets the param to the host value and calls SetValueFromPlug from inside the wheel handler, then clears the callback. It then checks that the callback fired and that DragPosition equals GetValue. It also checks that two paints log no "inform 9" line and that the param still holds the host's value. I use several from/host/wheel cases because the problem would show up as the image landing a whole step or more away from the value.